Several test files each carry their own copy of the same helper: a function-local static CMMusicBandList that calls BuildPresets() once and hands back the preset bands. The copies are identical and drift-prone, and each test binary builds its own list. I want one shared accessor for the preset band list that every test using preset bands or players can include. The tests' behaviour and expectations must stay exactly as they are. This matters because it removes duplicated setup and keeps the preset fixtures consistent across suites.

Right now the player test file, the voicing-set test file and the band/song test file each define an anonymous-namespace Bands() function. It holds a lazily built static const CMMusicBandList, filled by BuildPresets() inside an immediately invoked lambda. Callers then use FindPlayer, FindBand, GetBands and GetPlayers on it. The bodies are byte-for-byte the same. The only real duplication is this function; the thin wrappers Player() and Band() differ slightly per file (one uses EXPECT_NE on null, the other dereferences directly), so I leave those local.

I plan to move the accessor into a shared test header, tests/PresetBands.h, exposing PresetBands(). Each file then includes it and calls PresetBands() in place of Bands(). I'm choosing a new name instead of keeping Bands(). That makes the call sites read as "the preset list", and it avoids a name that a file-local helper could shadow. The function-local static should stay. It keeps construction lazy and single per process, and it avoids static-initialisation-order trouble against any globals BuildPresets() relies on. If the definition lives in a header as an inline function, all translation units in one binary share a single instance. Whether it goes inline in the header or into a small .cpp needs checking against how the test targets are linked. It also has to be added to the build if it's a source file.

The test bodies must not change in meaning. The band order ("Ashgrove Trio" … "Zimbrel Trio") and the nine player names are plain name checks, but Tolsen appearing in four bands depends on pointer identity from the same list instance. Player("Tolsen") is compared by address to band->GetPlayers()[0], so both lookups must hit the same object. One shared static guarantees that. While touching the voicing file I'll also brace two multi-line if bodies, purely for clarity. The CLI midi command is moving to a shared OpenCompiledSong helper in the same spirit, but that is separate.

No new test is needed. The existing PresetLibrariesAndBands, VoicingSets and band tests must pass unchanged, and that proves the shared accessor yields the same presets and stable pointers.